When no output device is available, the document cannot hand an already loaded mono sound to the sound maker to play in place. Such sounds should still be accepted and act as silent sounds, so playback code behaves the same without audio hardware. Size handling should also cope with data sizes beyond 32 bits.

The simulated maker today only builds a CSimulatedPlaySound from a file path. It stores GetDataSize() in a std::uint32_t and rejects only a zero size. GetDataSize() now returns a 64-bit value elsewhere, so that narrowing could wrap silently. I'll keep the value as std::uint64_t and return E_FAIL when it is zero or above 0xFFFFFFFF. Only then do I cast it for the constructor. The playback manager makes the same check.

The base CPlaySoundMaker::CreateShared returns E_NOTIMPL, which would push callers back to playing from a file. CTonaroAudio falls back to the simulated maker when there is no sound manager, so that fallback has to override CreateShared too. It will reset out first, then refuse null or empty data, data over 0xFFFFFFFF bytes, and bit depths other than 8 or 16. The rate doesn't matter for a silent sound, so I ignore it. A test should check that the reported size matches the vector's size, that each rejected case leaves out empty, and that a file over 4 GiB is refused instead of wrapping.